When the main window is opened restored, it appears late. Its child parts become visible first, and the first of them starts the accessibility bridge, which holds back the window itself. The window should be shown before any of its parts. Once it is up, exactly the same set of parts should be visible as after a plain show(), so users see the window sooner and lose nothing.

Today showRestored on TMainform probably lets child widgets receive their Show events before the top-level window does. The first child shown starts the accessibility bridge, and that work holds back the window's own appearance. The fix is to make the top-level window get its Show first and only then bring up the parts. I would rather keep the window's normal show path than hand-toggle each child's visibility. The visible set is what matters, and a hand-kept list of children would drift as the form gains parts. Whether a restored show can simply order things this way, or has to defer the children, I still need to check in showRestored itself and in whatever geometry restore it does.

The test pins down two things. The first QEvent::Show that an application-wide event filter sees during showRestored is the form itself. After the call, the sorted list of visible descendants, each named by class name and object name, equals the list a plain show() produces on a separate form built with the same catalogue. I require that expected list to hold more than 10 entries so the comparison can't pass trivially. I also check that the window is really exposed at the end. The filter is removed straight after the call so that later events don't pollute the order.